An account set's name or its administrator's name can contain a newline or other control character today. That breaks the one-line-per-set listing. Creation should refuse such names with a clear Chinese message for each field, in the style of the existing validation messages.

The message header holds one inline QString function per validation failure, such as nameEmpty, nameTooLong, adminEmpty and adminTooLong. Nothing there covers a name that carries a newline, tab or line/paragraph separator. So AccountSets::check lets such a name through, and the list command then prints one set across several lines. The fix belongs in check, right after the length checks for each field, using a helper that treats Other_Control, Separator_Line and Separator_Paragraph as control characters. Each field needs its own message, nameControlCharacter and adminControlCharacter, so the user knows which field to fix. I keep the wording parallel to the existing messages.

Rows stored before this rule still need to list on one line. The list output should probably swap control characters for spaces rather than reject the row. A test should store a name containing a newline and a tab and confirm the listing stays at one line per set. It should also confirm that creating a set named "公\n园" exits with code 1 and prints exactly the name-control message.